English rendering of message keys has two problems. Every all-digit argument is digit-grouped, so pixel sizes come out as "4,032 × 3,024" or "1,920px", where they should read "4032 × 3024". There is also no way to pick singular or plural wording: a message family such as "set.done" with ".one" and ".other" variants can't be chosen by its count, so users see the bare key or awkward text. Pixel counts should stay ungrouped, and plural families should follow {n}.

Right now render_english runs grouped() on each all-digit argument before it knows where the value will go in the template. The grouping decision is made per argument, not per placeholder, so "{w} × {h}" cannot be told apart from "{count} files". I want to keep the raw digits in args and only group at the point of filling. By then I know the template text around the placeholder. A small helper, counts_pixels, looks at what follows close ("px", " px", " × ") and what comes before open (ending in "× "). Placeholders that count pixels stay bare. Nested render_english values are not all-digit, so they pass through as before. Anchoring on the template keeps this within the renderer, rather than having callers pre-format numbers.

For plurals, I fall back to key + ".one" or ".other" only when the bare key is missing from english() and args has an all-digit "n". Exactly "1" picks .one, which is the English rule. An exact key still wins, so existing single-form entries are unaffected. Because the plural check runs before grouping, it compares raw digits. Tests should pin down "4032 × 3024" and "1920px" staying ungrouped, an ordinary count above three digits staying grouped, n=1 versus n=2 choosing the right variant, and an unknown family with no n still echoing the key.